Loading geometry with large vertex, UV and colour lists spends too much time turning number text into floats. Every number is first cut out as a token and then handed to a general conversion that walks the same characters again. Exporter output is almost all short plain decimals like "12", "-0.125" or "3.5e-4", and this path should be much cheaper for them. The values must stay bit-for-bit what they are now, matching strtod then a cast to float. Odd tokens such as hex, inf or nan, over-long mantissas, and tails like "1.5x" must still convert exactly as they do today.

Today parseVertices, parseUvSet and parseColors drive a TokenCursor. For each coordinate, next() skips separators and hands back [begin, end), and parseFloat(begin, end) then converts that token by casting parseDouble's result to float. So every character is touched twice: once to find the token's end and once to convert it. parseDouble also goes through its general unsigned parse for every token, even though nearly all of them are short decimals that one exact multiplication or division could convert.

The numbers library is getting scanShortDecimal. It reads digits, an optional point and an exponent, and gives the correctly rounded double when the mantissa fits 2^53, there are at most 19 digits, and the power of ten is within 22 either way. Otherwise it returns null. parseDouble will try it first. I want the list parser to use it too, and to convert while scanning rather than after tokenizing. I'll add a nextFloat(float&) to TokenCursor that skips separators, runs scanShortDecimal from the current position, and on success stores the float and moves past the number. If it declines, nextFloat falls back to take() and parseFloat, so those tokens go through exactly the same conversion as before. Vertices, UVs and colours all go through this one method. parseIndices keeps its token loop, since indices are not floats.

scanShortDecimal takes an explicit end and may read every byte up to it, so the cursor needs to know where its text stops. I'll have the constructor store end_ as p_ plus strlen. That makes the strlen unconditional, whereas plausibleCount only measured the text when the count exceeded COUNT_SLACK. It is one pass over text that the parser reads in full anyway, and it lets plausibleCount take the cursor and compare against a new length() with no second strlen. So parseVertices and parseIndices now build the cursor before the plausibility check, not after allocation. Any other caller of plausibleCount still needs a look, because its signature changes.

A few edge cases need care. strtod ignores what follows a number, so "1.5x" gives 1.5. After the scan stops I must skip to the end of the token, or the leftover "x" would be read as the next value. A lone "1e" or "2E-" stops before the 'e', and the same skip handles it. With "7,5" the scan stops at the comma, which ends the token, so the 5 is the next value as before. Hex, inf and nan come back null and keep the old conversion. For floats I cast the double result just as parseFloat does, so any double rounding is the same as before. In parseUvSet and parseColors, writing `more = more && cursor.nextFloat(...)` keeps the old behaviour: once the text runs out, no more reads happen and the remaining corners keep their defaults.

I won't convert eight digits at a time. The runs are short and regular, so a plain digit loop predicts well. I also won't switch to a general fast-float library. The exact shortcut plus a fallback keeps equivalence with strtod easy to argue.

The test should compare the shortcut, parseDouble and parseFloat against strtod, bit for bit. It should cover edge tokens at 2^53 and 10^22, over-long digit strings, dangling exponents, hex, inf and nan, and tails like "1.5x". It should add millions of random exporter-style decimals and also check that most of them are actually taken by the shortcut. Some of those tokens should go into one comma- and space-separated list run through the list parser, so that nextFloat is checked against strtod-then-float as well.